With a full hall, a grid refresh in the monitor window shows in stages: the PC rows appear first, their columns widen on a later pass of the event loop, and the score views update only a pass after that. Users see the grids briefly out of step with each other. Once the rows are read, the PC grid, its column widths and the scores should all update together without stalling the PCs' messages.

Today refreshGridsInSteps reads the rows on the reader's thread, and showReadGrids receives the result. It shows the PC rows at once, then queues a zero-delay singleShot that calls gridsetup::widenToContent on shownPcGrid(). That callback queues a second singleShot, which hands result.rows.mid(1) to takeScoreRefresh on the test or training view. The staging was there because widenToContent measured each visible column with sizeHintForColumn, which probably walks the rows through the delegate and is slow on a full grid. Splitting the work let the PCs' messages be answered between the steps, but it left the grids visibly out of step.

I'm changing widenToContent to take each column's widest value from ContentWidths::of(grid).widestInView(column), still capped at kWidestContent, instead of from sizeHintForColumn. With that cheaper measurement the extra passes no longer help, so showReadGrids can widen the columns and hand over the score rows in the same call. The early return in showReadGrids stays. Before relying on this, I need to confirm that ContentWidths stays current when the model resets or the rows change, and that hidden columns are still skipped. I also need to update the comment in refreshGridsInSteps so it no longer describes step-wise display. A test should pin down that, once showReadGrids returns, the PC columns are already widened and the active view already has the score rows, without spinning the event loop.